When the app shuts down while a server check is still waiting on a server that never answers, shutdown hangs until the check's timeout runs out. The check should give up as soon as shutdown begins, so that quitting stays prompt.

Today check_server builds an HTTP client whose settings carry a user agent, a total_timeout of check_timeout and a proxy, then blocks on the request. open_workspace calls it on a runtime task. The runtime's shutdown joins running tasks, so a check stuck on an unresponsive server holds shutdown for up to the full timeout. Shortening the timeout would hurt slow but real servers. Instead I give the runtime a stop token that is requested once shutdown begins, and I let check_server take a std::stop_token that it hands to the client settings so the request ends early.

The token parameter defaults to empty, so callers that cannot be stopped, and existing tests, keep their current behaviour. Both WorkerPool and VirtualRuntime need a stop_source, and their shutdown paths probably have to call request_stop(). I still need to check that http::build_client actually honours the stop setting. A test should block a check on a silent server, request stop, and confirm the check returns a failure quickly rather than after the timeout.